The C++ sources do not follow one consistent layout. In this console screen code, the case labels of the byte-class switch sit flush with the `switch` keyword. Several short if/else pairs are crammed onto single lines. One function signature is wrapped even though it would fit on one line. Other files in the project drift in the same ways. I want every file to match the project's single automatic formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same. Reviews and diffs should then show only real changes, not whitespace noise.

Right now `ConsoleScreen::Write` classifies each byte through `classes` and switches on the result. The case labels sit at the same indentation as the `switch` itself. Elsewhere in the file, compact one-line forms are used: the scroll-or-advance decision after a wrap in `DrawCells`, the last-column handling in `PaintCell`, and the three-way choice in `MoveTerminalCursor` between a bare carriage return, CR LF, or a full positioning sequence. Each of these keeps the statement on the same line as its `if` or `else`. `FillCharacters` has its parameter list broken across two lines. None of this is wrong, but it is not what the formatter produces. Mixing it with formatter output makes every later edit drag unrelated reflows along.

The cause is probably that the formatting style was settled after much of this code was written, or was not applied everywhere. The fix is to run the formatter over the whole tree and accept its output. I do not want to hand-edit toward a guessed style. Hand edits would drift again, and the point is that the tool's output becomes the reference. The result here is switch cases indented one level inside the switch, bodies of if/else split onto their own lines, and a signature joined when it fits. The other files get the same treatment: access specifiers flush with the class, an over-long brace initializer in `HostParameters` laid out one element per line, `for (; taken < kPerCall;)` without the stray space, and long call arguments rewrapped.

I considered relaxing the formatter settings so the existing compact forms would pass unchanged. I rejected that, because the compact single-line if/else is used only in scattered spots. Matching the dominant layout is cleaner than carving out exceptions.

The main risk is changing meaning while moving text around, so I check the control flow carefully. In `Write`, the `kPlain`/`kGlyph` case ends with `continue`, which skips the trailing `++bytes`. The other cases `break` and fall through to it. Reindenting must not change that. The braces around that case's block stay. In `MoveTerminalCursor`, the else-if chain must keep its exact pairing, so the `terminal_row_ != kUnknown` check still guards only the CR LF path and the final `else` still falls back to `AppendCursorPosition`. `DrawCells` and `PaintCell` have no nesting that could re-pair an `else`, but I still read them after formatting. Comments stay where they are.

This touches every source the formatter covers, including test helpers such as the recording surface, the PTY pair, the noisy relay, and the packet builders. It should be one pure-whitespace change with nothing functional mixed in. That way it can be skipped when reading history.

For verification, the existing tests should pass untouched. No expected output, such as the bytes `Write` emits for LF or bell, should need to change. The stronger check is that the formatter, run in check-only mode over the tree, reports no differences afterwards. Ideally that runs routinely so the layout cannot drift again. Comparing compiled object code before and after would also confirm the change is layout-only, if that is easy to set up.